The main form replaces files in two places: it rewrites the install log through a temporary file, and on close it swaps in the compacted database. Both use a plain rename with nothing after it, so the new name may not survive a crash. The backup and restore routines already flush the folder after their renames and treat "already gone" as a successful delete, but those helpers are private to their file. I want one shared set of file operations that every place uses, so the main form's file replacement is as crash-safe as the backups.

Right now this file keeps three helpers in its anonymous namespace. Borra unlinks a path and counts ENOENT as success. Renombra calls std::rename, then opens the destination's folder with O_RDONLY | O_DIRECTORY and fsyncs it so the rename itself reaches the disk. BorraDiarios removes the "-wal" and "-shm" files beside a database. CopiaFichero, GuardaBDCifrada and RecuperaBDCifrada use them. The main form file has its own Borra, built on std::filesystem::remove with an error_code that is thrown away. It also calls std::filesystem::rename directly in ReescribeInstallLog and CierraUltimaCopia, and in CierraUltimaCopia it removes the two journal files one by one.

So there are two ways to delete and two ways to rename, and the main form's renames never flush the folder. That matters most in CierraUltimaCopia. The compacted file replaces PathBD just after the journals are gone, and GuardaBDCifrada then encrypts and deletes it. If the rename is not durable, a crash at that point can leave things in a state nobody planned for. The install log case is less serious, but it follows the same pattern.

I want to move the three helpers out of the anonymous namespace, give them clearer public names (BorraFichero, RenombraFichero, with BorraDiarios kept as is), and declare them in the shared header under a section for files with Windows-1252 paths. Their bodies stay the same. The main form then drops its own Borra and calls these. I could instead add a folder flush next to the std::filesystem calls in the main form, but that would leave two implementations that drift apart. The fsync needs the POSIX calls anyway, and the existing helpers already do it. Inside this file, every call to Borra and Renombra becomes BorraFichero and RenombraFichero.

A few edge cases. BorraFichero reports success when the file was never there, which is what the callers that clean up temporaries expect. RenombraFichero returns false only when std::rename fails. If the folder cannot be opened, or its fsync fails, the result is still true, so a missing flush is never reported. Without the error_code, the main form's log message needs another source. std::strerror(errno) works if it is read right after the failed rename, because RenombraFichero returns before any other call that could change errno. That is why the main form needs <cerrno> and <cstring>. In ReescribeInstallLog, "!bien || !RenombraFichero(tmp, log)" keeps the old rule: no rename if writing or fclose failed, and the temporary is removed in either failure case. In CierraUltimaCopia, limpia still needs both a successful replacement and a successful GuardaBDCifrada.

Other files may also define a local Borra or Renombra, or call std::filesystem::rename directly. Those still need a look, because a same-named helper in an anonymous namespace would quietly stay separate from the shared one. The header comments also have to say the contract plainly: "gone" counts as success, and the rename is flushed.

Tests should pin down the following. BorraFichero returns true on a missing path and on an existing one, and the file is gone afterwards. RenombraFichero replaces an existing destination and returns false when the source is missing. BorraDiarios removes both journal files and does not complain if one is absent. ReescribeInstallLog leaves no temporary file behind when the rename fails. CierraUltimaCopia logs and does not report clean when the compacted file cannot take the database's place.